The pack speed benchmark times disk lookups against folders it has just written. The loader now answers disk lookups from cached folder listings, and it probably treats freshly changed folders as still in flux. So the benchmark measures an uncached path that installed games never hit. Disk-lookup timings should reflect an installed game whose folders no longer change.

The Fixture constructor writes every small file under disk/cg and then the pack file data.vpf. All of these folders therefore have modification times of "now" when the timed lookups run. ProbeDisk now asks engine.files.disk.Find instead of calling FindOnDisk directly, and the loader state gains a cache of data-folder listings. My understanding is that this cache only relies on a listing once its folder has stayed unmodified for a while. If so, the fixture's folders never count as settled, and the benchmark times a fallback path that real games avoid. I still need to confirm that rule and its threshold in the listing code.

Sleeping past the threshold would slow every run. Adding a switch to the cache would change engine code just to serve a benchmark. The better fix is to set last_write_time on pack, disk and disk/cg to an hour before now. One hour should be well past any settle window, but I need to check that against the actual threshold.

The back-dating has to happen after the last write. Each file written into a folder bumps that folder's time again, and that includes data.vpf inside pack. Any test should pin down both sides: back-dated folders are served from the listing, and a folder touched just now is not.